The FUSE read-back test, which checks that a copy never read back from its own medium is not called verified in any document, is fragile. The user it runs as may be unable to reach the two RAM drives, not only the exFAT card. Its spreadsheet check also reads only one part of the workbook. The test should reach all media and check the whole workbook's text.

Today the test adds `others_exec` only to the parent folder of the exFAT card, and `datenordner` gets full permissions. The `ram` and `kartenram` drives are also involved, and their parent folders probably stay closed to a user other than the owner. That user then cannot traverse into those drives, and the run fails for a reason that has nothing to do with the behaviour under test. I loop over all three parent paths and add the same `others_exec` bit to each. I keep a short comment saying the user may reach the card, both drives and the data folder.

The xlsx check runs `unzip -p` on `xl/sharedStrings.xml` alone. That ties the test to how the writer stores strings. If the warning text sits inline in a sheet part, or that part is missing, the check breaks or misses it. It could also miss "Saved and verified" when that text sits in a part it never reads. Dumping the whole archive and searching all of it makes both checks stronger. The absence check now covers every part, and the check for `>warning<` no longer cares where the string is stored. The status is still expected to be zero. The `others_exec` handling should still get a look wherever other tests build on these drives.